When the tree panel and preview are both open, clicking a series row loads it into the preview at once. A slow load can fall between the two clicks of a double click, so the second click gets stamped late and the double click fails. Also, group rows of a file that carry the series menu but have no data are treated as series, for the preview and for the selected names. Double clicks should work reliably, and groups should not count as series.

Today Node::on_pick calls workspace.add_series right away when is_series() holds and the tree and preview are open. The load runs inside the frame of the first click. If it is long, the loop stamps the second click after it, so ImGui no longer sees a double click. The fix is to defer: on_pick hands the name to the tree, which keeps one pending pick due at now plus MouseDoubleClickTime. It keeps raising frames so the loop wakes, and at the start of refresh it calls add_series once the time has passed. A later pick replaces the earlier one. Without an ImGui context, as in tests, it loads at once. Dropping the load instead would lose single-click previews, so deferring is the better choice.

Separately, is_series() only checks for popup_timeseries, so a file group that expands into child series passes. I add a children flag (0x08), and both is_series and collect exclude rows that carry it. Tests should pin that a group is not a series and is not in selected_names. They should also check that the preview load waits past the double-click time and that only the last pick loads.